The shared text algorithms, written once over the character type for both narrow and wide strings, cannot hand a result buffer they build themselves to a CString or CWString. Every such routine has to build a temporary buffer, copy it into a string, then free the temporary. That costs an extra allocation and copy, and the code differs between the two widths. The algorithms should be able to build a result directly, grow it as needed, and pass it to the right string type without copying, for both widths.

Today the traits for char and unsigned short give the template code case folding, allocation and freeing. The string classes appear only as forward declarations, so the template can name CString and CWString but cannot touch their contents. A routine that builds output in a buffer from Alloc has no way to make it the storage of a string. It has to copy, and it cannot grow a buffer in place either, because the traits expose no resize.

I'll include the real String and WString headers in place of the forward declarations. I'll add a Resize entry to each trait that forwards to strResize or wstrResize, and an accessor that returns a reference to the string's internal pointer (str_String or wstr_String). A generic adopt helper then default-constructs the width's String, frees whatever buffer the constructor set up, and installs the caller's pointer. It depends on TextTraits<CH>::String naming the right class for each width, which I still need to confirm in the trait bodies. It also depends on those buffer members being reachable from the traits. If they are private, the string classes need a friend declaration. I'd rather do that than add a public adopting constructor to both classes, because that would expose raw ownership transfer to every caller.

The adopted pointer must come from the same allocator family, Alloc or Resize, and be terminated, since the string will free it later. It also matters that the default-constructed buffer can be passed to Free. Including the headers could create a cycle if String.h already pulls in this header, so that needs a look. Tests should build strings of both widths through adoption, check the content and length, and run them through destruction and copying to catch double frees or leaks.